The test that checks a disconnect ends with the Remove answer, not its deadline, does not show that Remove is sent under its own deadline. If the client's default deadline is shorter than the test's upper bound, a disconnect that waited that default instead would pass as well. The test should rule that out by making any other deadline end visibly late. Its failure messages should also give the timings in milliseconds, so a failure is readable.

Today `timedDisconnect` returns a raw `Clock::duration`. With a fault that leaves Remove unanswered, the test expects the time to be at least `removeDeadline` and less than `removeDeadline + eventBound`. Nothing pins the client's default deadline, so a Remove that waited the default instead of its own deadline passes whenever that default lands in the same window. Timing is the only evidence of which deadline ended the call, much like the deadlinePassed rows and the downloader stop test. So the window has to tell the right deadline from every other one.

My plan is to give the client a default deadline far beyond the bound: three times `eventBoundMs`, passed to `setDefaultDeadline` as an `std::int32_t`. I will name the bound `upperBound` and assert that `getDefaultDeadline()`, taken as milliseconds, is above it. That way a wrong choice of deadline cannot quietly fit inside the window. The default deadline stays raised for the rest of the test, including the reconnects in the loop. That only gives those calls more time, which should be harmless, but it is worth a look.

I will have `timedDisconnect` cast to `std::chrono::milliseconds`. The expectations then compare `.count()` values and say "(ms)", and the upper-bound failure gets its own message. `best` becomes `std::chrono::milliseconds::max()` to match the lambda's type, and its final message prints `best.count()` directly. Casting truncates down to whole milliseconds. The lower-bound check still holds as long as `removeDeadline` is a whole number of milliseconds, which I should confirm.